BuildLinkTagTable can fail and let an exception escape, and it may leave the tag table, name list and pattern half-filled. Callers need to know it never throws, and that on failure the three values keep their previous contents. CollectInitials also needs a documented result for an empty name.

Today BuildLinkTagTable fills three process-wide values: LinkTags (22 rows, ascending by name), LinkTagNames and LinkTagPattern. Its only promise is that calling it more than once is safe. Its comment says nothing about failure. The new resolution code around it is moving to noexcept functions that report failure through codes or warnings. So this builder should also promise not to throw, and should say what state the values are in when it fails. I mark it noexcept and document that on failure the three values stay as they were. The implementation probably has to build into locals and only move them into place once every step has succeeded, so that a failure never leaves a partial table.

CollectInitials has a gap of its own. Its comment covers a name that begins with a character of code 128 or above, which gives an empty result. It says nothing about an empty name, which has no initial at all. I extend the same rule: an empty name also gives an empty result. The implementation needs checking to confirm it does this.

Tests should pin down three things. The pattern for the real names is '<[ABEFILMOSTabefilmost]'. An empty name, or one starting at code 128, makes CollectInitials return empty. A second call to BuildLinkTagTable leaves the three values unchanged.